When a photo is loaded into an image zone, it is only keyed and reduced to the screen's few colours, so its tones collapse into flat patches on the sign. Users want to choose to have a still picture dithered to the sign's colours instead, keep that dithered picture with the project, and see the zone show it.

Today the accept handler in CImagePage::OpenLoadDialog takes the dialog's Path(), returns if it is empty, stores it in the image key's sourcePath (cut to kPathCapacity) inside EditContent, and calls Load(). The zone therefore always shows the original file, reduced by the normal keying. The load dialog now offers a dither choice, enabled only for a still picture, so the page has to act on DitherChosen(). I won't dither on every load. I'll write a dithered file once, at the zone's WindowRect size, with ColourDepth() and the current key. Then the sourcePath simply points at that written file, and the rest of loading stays the same.

The folder comes from DitheredPictureFolder. It puts the file beside the project file, or beside the source while the project has never been saved. WriteDitheredPicture returns false with a reason, and it writes nothing when the input is not a picture, is an animation, or the folder cannot be written. In that case I show the reason through ShowWarning, which needs base/messages.h, and leave the zone untouched. The path becomes non-const so it can be replaced by the written one. Tests should check that choosing dither sets sourcePath to the written file in the project folder, that a failed write keeps the old path, and that leaving dither unchecked keeps today's behaviour.